The framework-level control and button numbers (IDC_STATIC, IDOK, IDCANCEL, IDHELP, ID_APPLY_NOW) live in the dialog resource header next to the page-specific numbers. Other code, like the dialog-template builder, compares against a bare -1. These shared numbers should come from one framework place and be used by name everywhere.

Today the resource header defines the template and control numbers for the pages and host. It also defines IDC_STATIC as -1 and the sheet's own buttons: IDOK 1, IDCANCEL 2, IDHELP 9 and ID_APPLY_NOW 0x3021. Those last ones are not page numbers. They belong to the framework, so anything that needs IDOK or IDC_STATIC has to pull in the page header or hardcode the value. The control builder does the second: CreateDialogControls skips registering controls with `ct.id != -1`.

I'll move these into AfxRes.h with the same values and include it from this header, so existing users keep compiling. The sheet header and the dialog-template header get their own include, and the builder compares against IDC_STATIC instead of a literal. I'm moving the values rather than copying them, because two definitions of the same name would clash. Any other file that relied on these names should still compile through the include, but that needs a check. A test should confirm that IDC_STATIC stays -1, that static-labelled controls are still left out of byId, and that the button ids keep their values.